The controls demo ignores --help-all: instead of printing the help with Qt's own options and exiting, it goes on and opens the window. It should answer --help-all the way it already answers --help and --version, and keep reporting bad arguments as it does now.

The demo keeps the options returned by addHelpOption and addVersionOption and checks them itself with isSet, calling showHelp(0) or showVersion. addHelpOption probably also registers --help-all, but the option object it returns is not that one, so isSet(help) stays false for --help-all and nothing answers it. I could look for a third option by name. It is simpler to call parser.process(QApplication::arguments()) once the parse has succeeded, since process already handles help, help-all and version. Then the two stored option variables are no longer needed.

process would print its own error and exit on bad arguments. Here it only runs after the parse succeeded, so our fail() message with exit code 2 still covers errors. I still need to check that the earlier parse uses the same argument list. A test should run --help-all, --help and --version and expect exit 0, and check that an unknown option still exits 2.